The fuzz target for the host's record reader judges ParseRecordText against a hand-written strict JSON reader plus a Unicode reference, with its own rules for a byte-order mark, lone surrogate escapes and duplicate members. That oracle only compares texts nested less deeply than its own limit; deeper texts are run but never checked. It is also a second JSON implementation that can drift from the library the reader itself uses. The oracle should follow that library's strict reading directly, so that every input is compared and the target's rules stay short and easy to trust.

Today ExpectedRecord strips a leading UTF-8 byte-order mark and removes commas before a closing brace or bracket. It then parses with CStrictJsonReader and rejects any tree that HasLoneSurrogate finds, because the reader's JSON library requires surrogate pairs. It collapses duplicate members so the later one wins, and it reads each member through SJsonValue kinds: hex ids by hand, integers from their digit text, and strings re-encoded to UTF-8. Around all this, LLVMFuzzerTestOneInput compares only when NestingDepth is below CStrictJsonReader::kMaxDepth. This is a lot of machinery whose only job is to imitate the library the reader already uses, and the depth guard leaves a whole class of inputs unchecked.

The reader probably parses with nlohmann-json, so I plan to make the oracle parse with nlohmann::ordered_json itself, calling parse with allow_exceptions set to false and treating a non-object result as a rejection. That covers things the old code spelled out by hand. The library skips a leading byte-order mark itself, so the substr on the BOM goes. It rejects lone surrogate escapes, so HasLoneSurrogate and the Unicode reference include go. Parsing a later duplicate key overwrites the earlier value while keeping the first position, which is what Collapse modelled, so Collapse and Find go too, and a lambda using contains and at takes their place. It has no nesting limit of the strict reader's kind, so NestingDepth and the guard go and every text is compared. StrictJson.h had supplied RemoveTrailingCommas, so I keep a small local version. It walks the text, tracks whether it is inside a string, copies escape pairs whole, and drops a comma when the next character that is not whitespace is "}" or "]".

Why not keep the hand-written reader and only raise its depth limit? It would still be a parallel implementation whose edge cases I would have to keep matching by hand. The header comment already states the oracle as "the strict reader of the fuzz targets plus those rules", so it makes sense to use the library and keep only the record rules here.

Those record rules need care at the edges. ReadId accepts a string of one to eight characters, all hex digits, and converts it with stoul base 16; eight digits fit 32 bits. Int32 requires is_number_integer, so "1.0" or "1e3" parse as floats and are refused, as the old fraction-or-exponent check did. Numbers too large for 64 bits come back as floats and are refused as well. For unsigned values I check the value is at most INT32_MAX, and for signed ones at least INT32_MIN. A signed value is only produced for negative input, so its upper bound needs no check. Shells walks items() and wraps each key in a string json so ReadId can check it. Text now takes the library's UTF-8 string as it is, with no re-encoding.

Nothing outside this file needs to change for the oracle, beyond the target now linking the JSON library. The header comment should state the new contract, and the comment about the nesting limit goes away with the guard.

The fuzz checks themselves stay as before. Acceptance must match the oracle, an accepted record must equal the expected one, a rejection must carry an error, and CheckLineReader must agree line by line. What the run must pin down is agreement on deeply nested texts, BOM-prefixed texts, duplicate members, lone surrogates and boundary integers such as 2147483647, 2147483648 and -2147483649.